When a library is sorted again, a photo's sidecar record is trusted whenever the file exists and has a line. Any other file, a garbage or oversized one, or a record that belongs to a different photo is restored as if it described the photo beside it. Photos that were renamed or swapped then inherit another photo's date and history, and odd records put dated photos under folders such as "2150(令和132)年". A record should be used only when it plausibly belongs to the file next to it. Otherwise the photo should be read afresh.

Today ReadPhotoRecord(record, path) returns a bool. It joins the file's lines and calls RestorePhotoRecord whenever ReadRecordLines yields at least one line. The old test pins the consequence: a foreign JPEG-looking file "reads as 0" for ExifStatus and counts as a record. An oversized file is read only up to kMaxRecordBytes, so its start passes for a record that says nothing. Nothing compares the record with the photo. A record whose photo was renamed, swapped or replaced is applied wholesale, and its date, place and name history land on the wrong file.

I want the reader to say why it rejects a record, not just whether it does. ReadPhotoRecord will take the facts of the photo in a PhotoFacts: its file name, its modification time and EXIF shooting time (both optional), and the present year. It will return a RecordCheck and restore only on kDescribesPhoto. The other results are kNoRecord (no lines), kNotARecord, kOtherName, kOtherFileTime, kOtherShootingTime and kImpossibleValue. A bool would force the caller to guess. A separate step that validated after restoring would leave half-restored state behind. I'll split the checking into CheckPhotoRecord(text, facts) so it can be tested on plain strings. I'll also make ReadRecordText public so tests and other code can read the joined text without the check.

The checks follow what the record claims. ExifStatus must actually be a number, so "one" or a missing element means kNotARecord. A status 0 record's 1stDateTimeFileRec must lie within two seconds of the file's modified time. With no modified time it is kOtherFileTime. A status 1 record needs the photo to have an EXIF time exactly equal to DateTimeOriginal. If the photo has EXIF time, a record claiming status 0 or 2 is for another photo, because 2 means copied unanalysed, i.e. without EXIF. Status 0 or 2 is fine for a photo without EXIF. Dates are accepted up to the end of next year, because a camera set a year ahead shouldn't cost a record. Beyond that, latitudes past ±90, longitudes past ±180, and addresses holding a control character like \r are kImpossibleValue.

The name check has edge cases. A library moved from a Windows disk to another mount must still match, so I compare the end of TransDirectoryPathName with the photo's name after a separator, not the whole path. That probably works by suffix rather than by splitting on every backslash, since a POSIX name may itself hold "\". A name with invalid UTF-8 or a newline must be compared the way the writer stored it, with replacement characters and spaces.

ReadRecordLines should give zero lines for a file larger than kMaxRecordBytes, and still accept one of exactly that size. The analysis pass must pass the photo's facts and read the photo afresh when the check fails, dropping the stale history. Folder reading keeps its old behaviour apart from the renamed text helper.

In the tests, the rules-only tests switch to a local Restored helper that restores unchecked. The round-trip test asserts kDescribesPhoto with real facts. The unrecognised-file test maps each file to kNoRecord or kNotARecord and checks that nothing was restored. New CheckPhotoRecord tests pin the ±2/±3 second boundary, 2027:12:31 23:59:59 against 2028:01:01, the coordinate limits, the control character, the name cases and the status-by-EXIF matrix. The oversized test checks 0 lines just above the limit and 2 lines at it.